On Windows, a serial read or write that finishes immediately depends on the system having signalled the overlapped event for the completion handling to run. If that event is ever not set, data that was already read or written sits unhandled and the port stalls until something else happens. Completions that finish right away should be picked up reliably, the same way pending ones are.

Right now startRead and startWrite call ReadFile or WriteFile with an OVERLAPPED structure and treat two outcomes as success. One is an immediate TRUE return. The other is a FALSE return with ERROR_IO_PENDING. In both cases the code enables the notifier (readDone or writeDone) and returns, trusting the overlapped hEvent to fire. For a pending operation the system does set the event. For one that completes at once the code relies entirely on the system having set it too. The comment "setting it again is harmless" hints that an explicit set was meant, but nothing actually calls SetEvent. If the event is not signalled, the completion handler never runs.

I want to remember the return value in a doneAtOnce flag and call SetEvent on the overlapped event when it is true. Then the immediate-completion path no longer depends on that behaviour. Setting an already-signalled event costs nothing, and the handler probably collects the result through GetOverlappedResult either way, so both paths stay uniform. I prefer that to handling the immediate result inline, which would duplicate the completion logic. The read comment should be reworded to say this. It still needs a look whether these events are manual-reset, because that affects whether a double signal could cause a spurious second wakeup. A test should cover a read and a write that complete synchronously and check that each is processed exactly once.